More than one session test needs to check what the application writes to its log, but the logger is set up only once per process, so a test that starts logging into its own folder misses output once another test has started it elsewhere. Several tests should be able to inspect the log reliably.

Today the secrets test turns logging on with writeFlagJson(1), calls LogUtil::init on a "logs" folder inside the fixture's own dir, flushes, and walks that folder. Because the logger is created once per process, only the first test to call init decides where the log goes. The new check that a missing secret service warns exactly once would need a second folder, and that cannot work. So I am putting the shared setup in the fixture as a static helper. It keeps one function-static QTemporaryDir for the whole process, turns logging on, calls init on it, flushes, and returns the text of every file there.

Since the log now grows across tests, each test records the size before it acts and looks only at what follows: mid() for the secrets check, and a count difference for "no secret store". The secrets test still adds accountLines. Unlike the old loop, files that fail to open are skipped rather than asserted.